The terminal-side MSG_START → MSG_XREADY answer currently lives in the link-pair test harness. The real terminal has to pull in that harness header just to get it, and then patches extension bytes on afterwards. The answer, and the message-building it relies on, should live with the link protocol code that both the terminal and the tests can share.

In this header, LinkTermAnswerStart rewrites the received start buffer in place: byte order, version, level, a zero byte, type MSG_XREADY, then it is inserted first on out. The terminal, the simline pass, and the relay tests all call it. The terminal then appends LinkExtWrite output by hand, and it builds its other messages with its own byte-poking Send. I plan to move this into dialog code with an extension-mask argument, so the terminal passes LINKEXT_KNOWN, or 0 when noext is set or level is below 3, instead of patching the buffer afterwards. I am adding the include of relay/link/dialog.h here so existing users of the header still see DlgAnswerStart.

Every call site switches to the new call, and all but the terminal pass 0 as the mask. The relay fixture still writes readyExtra after the answer, so with a zero mask the buffer end has to sit right after the four base bytes, as it does today. A test should pin down that a mask of 0 gives exactly the old four-byte XREADY, queued first.